The list view calls cannot be found through the API name lookup. A caller who asks the name table for "ListView_InsertItem" or "WISP_SetListViewFastClickMask" gets nothing back, so code that resolves Win32-style calls by name cannot reach the list view at all. The list calls should be registered in that table, each name resolving to the real function, and registering them more than once should do no harm. The list view tests should also stop carrying their own copy of the dialog-hosting setup and teardown, so the hosting behaves the same way for every control's tests.

Today the list view test fixture builds its own host. It derives from WindowTest, creates a modeless dialog from a private DialogResourceRecord through WindowProbe::DialogProc, shows it and waits for it, then installs a probe hook that turns parent messages into lines in a notes vector. For WM_NOTIFY it records the code and iItem, for WM_COMMAND whether lParam is set, and it writes "move", "up" or "context" for WM_MOUSEMOVE, WM_LBUTTONUP and 0x7B, collapsing a run of moves into one line. TearDown clears the hook and destroys the window. Other control tests probably repeat the same work, which is why a shared ControlHostTest with a ShowHost helper is the place to move it.

My plan is to derive ListViewTest from ControlHostTest and hand ShowHost a small function that takes the message and lParam and returns the line to record, or an empty string when the message should leave no line. The WM_NOTIFY case can read the code from the NMLISTVIEW's own hdr field, so the separate NMHDR cast goes away. The fixture's top, notes and resource members, and its TearDown, go away as well. MakeList still passes top to CreateListView, so the host fixture has to provide that handle and the notes vector, and it has to destroy the window itself. I also need to check that ShowHost keeps the old rule of one line for a run of moves. My function now returns "move" for every WM_MOUSEMOVE, and the mouse tests below depend on that collapsing. I am still calling WindowTest::SetUp directly, as before, so I should confirm that ControlHostTest does not need a SetUp of its own to run.

The second need is the name table. The list view header gains a function in winlayer that puts the list calls into the API name table, with a note that calling it once is enough. Registering from a function the host calls explicitly keeps the table's contents predictable. Relying on a static initializer in the list view file would make whether the names appear depend on link order. The registration should tolerate a second call, because more than one host, or a test, may call it.

Some of the list view's own code is also being tidied. The cursor-packing helpers move into a shared listviews Cursor header, and a right press on the rows now returns true, leaving the selection to the release. The includes in the test change to match: the AkTest, WindowProbe and TopLevel headers give way to ControlHost.h and ApiNames.h.

The new test is a plain TEST rather than a fixture test, because it needs no window. It calls the registration function and then checks that LookupAPIFunctionByName returns the exact addresses of ListView_InsertItem and WISP_SetListViewFastClickMask. Checking the address, not just that the result is non-null, makes sure each name points at the right function. The existing fixture tests should then pass unchanged on the shared host, with the same notes as before.